Clicking the main emulator window while a modal SDL dialog is open should only bring the dialog forward. Today the dialogs take that click, and other mouse motion, button and wheel events, as if they happened inside the dialog, at the other window's coordinates. A stray click can then press a button, focus a field or scroll a list in the dialog. This should stop in every dialog that runs its own event loop. Keyboard and text input must keep reaching the dialog as before.

Each dialog loop calls SDL_PollEvent directly and handles whatever comes out. The settings dialog guards its left-button press with a check that event.button.windowID matches dialog.id(), but that covers only this one event type in this one dialog. The message box, about box, pickers, HDD create, screenshot save and shader parameter loops have no such check. So a click on the parent lands at parent coordinates inside the dialog. I could copy the windowID test into every branch of every loop, but that is easy to miss, and motion, release and wheel events would still leak through. I'd rather have one DialogWindow::PollEvent that keeps polling and quietly drops mouse button, motion and wheel events naming another window. Each loop then switches to it, and the settings page's own windowID test becomes redundant and can go.

Edge cases: mouse events with windowID 0 name no window, so they must stay. Keys and text keep arriving whatever window they name, because the settings Escape branch still checks key.windowID itself, and other loops rely on keys as they are. SDL_QUIT and close events must pass too, or the dialog can't be closed. Tests need helpers that push events naming a chosen window id. They should check that a click, motion or wheel on another window changes nothing, that one with id 0 still acts, and that keys from another window still count.